The JSON reader's error messages are hard-coded German strings stitched together from pieces: the line/column position, the nesting-depth error and the "unreadable" fallback. They cannot be translated, so users running the application in another language see German when a record file fails to parse. These messages should be translatable like the rest of the user-facing text, with the numbers still filled in.

Today `position_text` builds "Zeile N, Spalte M" by concatenating literals with `std::to_string`. `check_depth` appends ": mehr als " plus `kMaxJsonDepth` plus " verschachtelte Ebenen" to that position. The generic catch in `parse_json` throws the bare literal "nicht lesbar". Because the sentences are assembled from fragments, a translator never sees a whole sentence and cannot reorder its parts. So wrapping each fragment on its own would not be enough. I want each message to be a single template with %1/%2 placeholders, passed through `QCoreApplication::translate` under a "Records" context. The project probably already has a `filled` helper, and I plan to include `core/translated.h` and use it to substitute the values and produce the std::string that `JsonSyntaxError` takes. I still need to check how it handles integers, size_t and strings.

The German text stays as the source string, so output in the default language should not change. The depth message nests the translated position inside another translated template, which is fine as long as `filled` does plain substitution. Even the argument-less "nicht lesbar" goes through `filled`, to keep the string conversion in one place. The translation catalogue for the "Records" context needs these new entries. A test should check that a malformed document and an over-deep document still produce exactly the same German messages, with the right line and column.